In the hypothesis test charts, whether the difference curve's x values are shown in days for a date variable is decided by calling `leftType()` each time a point is read. The scaling should instead be fixed once when the charts are built, so that every difference point uses the same units as the axes set up with it.

Right now the chart source's value accessor divides x by 86400 whenever it is drawing a difference curve and `screen_.leftType()` returns `kDateType`. That query runs for every record Core Plot asks for, possibly long after `showCharts()` laid out the plot ranges and resolutions. If the left variable's type changes between building the charts and drawing them, the points and the axis ranges can disagree. Each call also repeats the type lookup. I prefer recording the decision at build time in `showCharts()` over trying to keep re-evaluation consistent. That is where `resolutionX_` and the theoretical min/max values already get fixed for one rendering.

I'll add a `differenceInDays_` member that defaults to false. I'll set it in `showCharts()` beside the reset of `resolutionX_` and `resolutionY_`, before the branch on shape, so it covers the paired-proportions case too. The accessor then reads the flag instead of calling `leftType()`. The first curve field stays unchanged. Other uses of `kDateType` for the difference curves probably need a look to see whether they should read the same flag. A test should pin down that the difference x values are divided by 86400 exactly when the left type was a date at chart setup, and left alone otherwise.